The command-line converter handles only one file to one output, or a batch of outputs in a folder. There is no way to gather several inputs into a single ILDA show. Users want to build a show from pictures, SVGs or ILDA files, with one frame per input in order, and every frame of an ILDA input included. This saves them assembling the show in the editor by hand.

The parser header declares the options (convert, to, as, ildaFormat and so on) and the Run* entry points that the per-command source files implement. RunConvert currently chooses between a single conversion and a batch depending on whether --to is set. I need a new option, --show, whose value is the output .ild. I'll add it next to --as because it is another kind of --convert output, and I'll declare a RunShow(p, options, err) that lives in its own show_command.cpp. RunConvert should check for --show first and hand off to RunShow. RunShow needs no output stream, since it writes a single file and reports problems on err.

Elsewhere, the option has to be registered in addOptions and described in the usage text. Options also needs a frameGiven flag, so an ILDA input contributes only the chosen frame when --frame is set, and all of its frames otherwise. The imports code gains ImportIldaShow, which caps frames at kMaxShowFrames and thins any frame over the point limit. Tests should check frame order, expansion of ILDA inputs, --frame narrowing to one frame, and the notes reported when frames are thinned or truncated.